The page tests carry more machinery than they need. The page-tree helper has two near-identical recursive walks, one that returns the first element with an id and one that counts them. The page test file keeps cached, process-wide parsed pages and a separate hidden-check helper so that two tests can share one parse. I want the helper to offer a single id lookup that returns every matching element, and the page checks folded into one test. Coverage must stay the same: each id appears exactly once, and the main page's panes start hidden inside the content area.

Today PageTree has two ways to look up an id. byId walks the tree and stops at the first element whose id matches. countId does the same walk and counts every match. The two recursions, find and count, differ only in what they do on a hit. The page test file then adds function-local statics, mainPage() and popupPage(), so the main page is parsed only once even though two tests use it: HoldEveryIdTheProgramUsesExactlyOnce and MainPage.PanesStartHidden. It also keeps a small hidden() helper that strips spaces from the style attribute and looks for "display:none".

I plan one lookup that gathers every element with the id, in document order, and returns them as a vector. A count becomes the vector's size, and a single node becomes its first entry. One recursion, collect, replaces find and count. I prefer this to keeping byId as first-match and dropping countId. The "exactly once" check needs every match, and a first-match lookup cannot answer it.

With the statics gone, the cleanest way to parse the main page only once is to merge the two tests into one. The merged test builds mainPage locally, checks the id list on it, and checks the popup ids on a temporary PageTree. PageTree cannot be copied, but binding the temporary to the lambda's const reference parameter works. The pane loop then runs on the same local tree, and the hidden check moves inline. That removes the anonymous-namespace helpers except pageText.

Edge cases: if a pane id were missing, the old code would get a null node. The attribute check handled null, but node->parent would then dereference it. With the vector, at(0) throws instead of crashing, and the earlier expectOnce failure already names the missing id. Because attribute returns a QString by value, calling remove(u' ') on it changes only that temporary, so nothing shared is affected. The contentarea lookup also uses at(0), which the expectOnce check has already covered.

Other code probably calls byId or countId as well, for example in other page or binding tests. Each caller needs a look, since byId now returns a vector rather than a pointer and countId goes away. Renaming the test to HoldEveryIdTheProgramUsesExactlyOnceAndThePanesStartHidden keeps the description honest, and the comment above it should mention the hidden panes too.

The merged test should pin down three things. Every id in both lists appears exactly once, compared as size equal to 1u. Each of the nine panes has display:none in its style, whatever the spacing. Each pane's parent is the contentarea element itself.